The encoder run class still keeps a clock that starts with every encode and offers an elapsed-time accessor that nothing appears to use. Please drop this leftover timing so the class carries only state that callers actually need.

Today EncoderRun holds a QElapsedTimer, m_clock. start() restarts it just before m_process.start(), and elapsedMilliseconds() returns the elapsed time, or 0 while the clock is invalid. As far as I can tell no caller reads that value, so the member, its start call and the QElapsedTimer include are dead weight in a header that other code includes. I am doing this alongside other small tidy-ups: named size tolerances, shared output options, and dropping redundant code.

I prefer removing the clock outright over keeping it "for later". The early-finish path queues finished(true, false) and returns before the clock starts, so the accessor was already inconsistent there. Before deleting it I still need to search for any use of elapsedMilliseconds(), including in tests or UI progress code. Behaviour should not change: the build compiles, and existing run tests still see the same progress and finished signals.